The "Print" and "Preview" commands in the reader's main window do nothing for the essay on screen. The engine passes "html_print" and "html_preview" on to the window unhandled. Users expect to print a document or see it laid out in pages, as the disc's interface offers.

Today RunHtmlAction handles the other HTML commands and returns false for "html_print" and "html_preview", so they fall through to the window. Printing lives in a layer above the engine, in print/PrintHelpers and frmPreview. I don't want the engine to depend on it. So the engine gets a hook, SetHtmlPrintActions, holding Print and Preview callbacks, and it looks up the named view and calls them only when they are installed. When they are missing, the old fall-through behaviour stays. In TfrmMain I install the print layer's actions before the struct_main.txt engine is built, so the commands are live from the first script run. InstallPrintActions comes from PrintHelpers.h, so I add that include.

A test should start the demo disc with a PDF printer as the default. It should run "html_preview*html" and check that exactly one preview window opens with at least one page. It should then run "html_print*html" and check that the print dialog's last page matches the preview's page count, that the written file starts with "%PDF", and that no messages appear.